Every block reader checks its link alignment in its own way. Some build a local array of name/link pairs and loop over it. Others repeat one checkLinkAlignment call per link. This duplication is noisy and easy to get wrong when links are added. I want one uniform, compact way to check a block's set of named links, used everywhere with unchanged findings.

Right now checkHeaderLinks in the HD block builds a local array of std::pair<const char*, std::int64_t> holding six links, hd_dg_first through hd_md_comment. It then loops with a structured binding and calls checkLinkAlignment for each one. The CG, EV and CN readers do the same. DG, AT, FH, SI and CC instead write out one call per link. The result per link is identical either way, so the variation is only noise. I'll add a small helper next to checkLinkAlignment that takes an initializer_list of NamedLink entries (name plus link), and it will simply forward each one. A variadic template or a macro would also work, but they are heavier than a braced list at the call sites.

For HD, the same six names and values are passed in the same order, and the channel-hierarchy warning that follows stays as it is. Per-index links like ev_scope and cc_ref still need their own loops, because their names are built at runtime. A test should confirm that a misaligned link in each block still produces one finding with the same field name as before.